Test matches on loopback run every seat and its link simulator on wall-clock time. Tests of time-dependent behaviour, such as a seat going silent until a timeout fires, are therefore slow and flaky. I want a match option where test code alone moves time, for every seat and every simulator together, so these tests are deterministic.

Today Match creates each Seat with its manual-clock flag hard-coded to false, so sessions read real time. The link simulators also keep their own real clock. Seat already has now_ms and a manual_clock callback, so the seat half exists. Only the simulators and the plumbing are missing. I'll add a manual_clock field to MatchOptions and pass it to Seat::create. I'll declare an advance(ms) on Match that bumps every seat's now_ms and a simulator clock by the same amount. The simulator clock takes no context, so it has to be a global. That means only one manual-clock match can run at a time, and the header comment must say so.

Edge cases. A link's simulator has to be created on the manual clock right after the session starts, before it holds any datagram on the real clock, and guarded by sim_made so it is not created twice. The simulator clock should start at seat 0's now_ms. start() sleeps in a loop waiting for every session to run, so in manual mode it also has to advance by 1 on each pass, or it never gets through. A test should check that nothing times out until advance is called, and that it times out once advance is called.